The frame-title test is heavier than what it checks. To cover a plain frame and an MDI child it declares two one-off structs: a case table and a "kind" table holding names, std::function makers and window styles. It then walks them in nested loops. That ceremony hides a simple claim: a frame's title is the first line of its resource string. I want the test to read plainly, with the same coverage. Each of the three resource strings must still be checked for both frame kinds, each under its own string ID, with the failure messages still naming the kind and the resource.

Today FramesTakeTheFirstLineOfTheirResourceString builds a Case array of resource/title pairs and a Kind array of name, factory and dwStyle. For every kind and every case it registers the string under nID, creates the frame, calls LoadFrame, compares GetWindowText with the expected title, destroys the window and bumps nID. The Kind struct exists only so two rows can be looped over, and the Case struct is just a pair. I'll turn the cases into an array of std::pair with a one-line comment saying which element is which. That needs <utility>; <functional> stays because std::function remains as a parameter type. The kinds become two calls to a local lambda, expectTitles, that takes the kind name, the factory and the style. Inside it a structured-binding loop over resource and title reads naturally. I rename the fetched text to shown so it doesn't clash with the bound title. I also considered dropping std::function for raw message sends, as the list-control test alongside does, but LoadFrame on a freshly built CFrameWnd or CMDIChildWnd has no such shortcut. A factory parameter is the least code.

The order and IDs must match the current test. The lambda captures nID by reference, so the frame cases take the first three IDs and the MDI child cases the next three. I move the increment into the LoadFrame argument as nID++ so it happens even when the assertion fails. One difference I accept: an ASSERT_TRUE inside the lambda returns only from the lambda. A frame failure no longer stops the MDI run, which still gets fresh IDs. The structured bindings need C++17, and I should confirm the test target already builds with it.

The test should still pin down a multi-line string, a single line with no newline, and an empty first line giving an empty title, for both window kinds.